The final check on a finished encode only looks at its length, whether it has video and audio, and whether its last seconds decode. It misses two silent failures. An encode that should keep the source's frames one for one can gain or lose frames without the length changing much. Subtitle tracks the command meant to keep can vanish without complaint. The check should catch both. A frame count that differs from the source should fail with the two counts in the message, and lost subtitle tracks should fail with how many are missing out of how many. The log line should report the frame counts.

Today expected_output builds the Expectation from the media's duration and, for a retimed plan, stretches that duration by the ratio of source fps to output fps. It also sets audio from whether the source had audio and the plan did not drop it. parse_probe_report reads ffprobe's JSON. It notes a non-cover video stream, an audio stream, the format duration and the longest stream duration. judge then compares duration, audio and the tail decode. Nothing counts frames or subtitle streams, so an output that gains a few frames at the start, or loses a subtitle track in muxing, passes. verify_output returns nothing, so a caller cannot reuse what the probe found.

For frames, I want the source's video packet count whenever the plan keeps exactly the source's frames. encoder::keeps_source_frames(plan) decides that. A retime or fps change makes any count comparison meaningless, so in those cases the expectation stays empty and judge skips the frame check. I count the source through frame_count::count_video, which counts without decoding, and I do it in a separate source_video_packets function. expected_output only takes the number as an optional argument, which keeps it cheap and easy to test. If the count fails I return nullopt rather than guessing. For the output I add -count_packets to probe_args and read nb_read_packets from the first non-cover video stream only. ffprobe reports that field as a string, so I parse it with toLongLong and keep it only when the parse succeeds. Counting packets instead of decoding frames keeps the check fast, and comparing packets with packets is consistent on both sides.

The frame check only fires when both sides are known and differ. It comes after the duration check, so a grossly short file still gets the clearer length message. The message gives the output's count and the source's. For subtitles, the caller passes how many tracks the command meant to keep, defaulting to zero. The probe counts every stream of type subtitle. judge fails only when the output has fewer, never more, and reports the missing count out of the intended count. That check comes after audio and before the tail decode.

The log line in verify_output gains the output frame count, shown as "?" when unknown, and the expected count, shown as "any" when there is none. That keeps the technical log readable in both cases. verify_output now returns the ProbeFacts after a sound check, so a caller can use the packet or subtitle counts without probing again. Keeping the new expected_output parameters defaulted means existing callers still compile. Callers that run the check after an encode will probably need to pass the subtitle count and the source packet count, and that still needs a look.

Expectation grows fields, so tests that build it by aggregate from two values should switch to a small helper. Tests should pin down several cases. Equal counts pass. A few frames added at the start fail with the exact "holds N frames instead of the source's M" text. An absent count on either side passes. Subtitle cases cover all kept, one lost, all lost and none meant, and check the exact missing-track message. A raw probe report with two subtitle streams among others should parse to two.

I also want a real-file case: a source whose video starts late must not gain frames in the output. That is the regression this check is really for.